Several test files that run code in a forked child each do the same work by hand. They fork, wait with waitpid, sometimes capture standard error through a pipe, and build a per-test temporary directory from the pid and the test name. The stop-signal cleanup test is one of them. It forks and waits inline, and it creates its directory in SetUp. This copied plumbing drifts from one file to the next and hides what each test checks. The tests should read as the behaviour they pin down, and they should run as before with the same pass and fail conditions.

Right now StopCleanup::SetUp builds dir_ from the temp directory, the pid and the current test's name, removes anything already there, and creates it. TearDown removes it. The stop-signal test loops over SIGINT, SIGTERM and SIGHUP. For each one it calls fork and asserts that the pid is non-negative. In the child it checks whether the signal is ignored, sets up a pending write, raises the signal and falls back to _exit(3). The parent calls waitpid and decides from the status. Exit status 4 means the signal was ignored and the case is skipped. Any other result must be a termination by the same signal, and only "kept.bin" may be left in the folder. The shortage test already has a file-local ChildEnd/in_child that does fork, capture stderr and wait, and the font test repeats that plumbing by hand.

I'm moving ChildEnd and in_child into a shared test header, common/in_child.h, and putting the directory helper, fresh_test_dir, in common/run_exe.h. All three files then use in_child. Here the fork/waitpid block becomes a lambda passed to in_child, and the checks read end.status. dir_ gets a default member initializer from fresh_test_dir("quiba_stop_cleanup"), so SetUp goes away. I use a shared helper, not a per-file copy, because the shortage file's copy shows the pattern has already been duplicated once. Whether fresh_test_dir still includes the test name, as the old SetUp did, needs a look. If it only uses the pid, two tests in one process would share a path. This file has one test, so that is probably fine here.

There are some edge cases. The old code asserted on fork and waitpid failures. The shortage copy returned an empty ChildEnd if pipe failed and ignored fork errors. The shared version should report those failures clearly, not leave a zero status that reads as a clean exit. The child's own _exit calls still end it before in_child's fallback _exit(0). Any stderr the child writes is now captured into end.err, which this test ignores. The loop still removes and recreates dir_ on each pass, so the per-signal reset doesn't change.

The test should keep pinning down the same behaviour. Each stop signal must kill the child with that signal, an ignored signal must be skipped, and only the finished file may remain. The font test also checks end.err for the exact message and exit status 1.